The benchmark driver that writes the trevo_<n>.txt timing files runs TREVO's enumeration twice. The first run uses one thread and the second always uses every core the machine reports. There is no way to time the second run at a chosen thread count. That makes it hard to study scaling, to compare machines fairly, or to leave cores free. I want a --threads=N option that runs the second enumeration on N threads. The seconds line should record N when it is given, and all cores otherwise.

Today main reads --reference, --verbose and a directory from the command line. For each nbas it calls enumerate once with 1 thread and once with 0, and 0 probably means "all cores" inside enumerate. The second seconds line prints std::thread::hardware_concurrency() as its thread count. I will add an int threads that defaults to 0 and set it from an argument that begins with "--threads=". The match uses rfind(prefix, 0) == 0, so anything else still falls through to dir. The value is passed straight to the second enumerate call. That keeps 0 meaning all cores and needs no new branching. The header comment also gets a sentence about the option.

The output line has to report what actually ran. If threads > 0 I print it, cast to unsigned so both branches of the conditional have the same type. Otherwise I print hardware_concurrency() as before. std::stoi throws on a non-numeric value, which is an acceptable failure for a benchmark tool. A negative or zero N falls back to the hardware count in the output, but it is passed to enumerate unchanged. How enumerate treats a negative count still needs a look. A test should check that --threads=2 writes "seconds 2 ..." and that the best subsets per size match the single-thread run. Leaving the option out should give the old output.